The plain (coarse) residual in the refinement is run through a SIMD kernel table. That kernel needs its own row-grouping layout in the entry pattern, built on every analysis. I want it to be a simple row-by-row loop over the compressed rows instead. That drops the extra layout and keeps this less critical residual easy to check against the plain order of the sums.

Today entry_pattern carries two extra layouts besides row_start and column. One is the chunked rows, which the double-double residual reads. The other is the row groups: group_row, group_slot_start, slot_position, slot_column and slot_lanes. group_rows builds them by stable-sorting the rows longest first, eight to a group, with one slot per entry index. coarse_residual wraps these arrays into a row_groups and calls fastest_kernels().coarse_residual. All that machinery serves one sum per row, which the compressed rows already give directly.

I'll write coarse_residual as a plain loop. It starts each row from b and subtracts value times x of the column, in column order. I'll delete group_rows, its call in analyse_pattern, its now-unused <numeric> include, and the five fields. The kernel header's comments need updating, as does the coarse_residual entry in its table and the per-instruction-set kernel files, which still need a look. The test's own copy of coarse_residual becomes redundant, so I'll drop it. The test should pin down that the residual matches that sequential order bit for bit, including rows with no entries, where r is just b.